The struct that tells a full rewrite what to do is called a "spec", and every caller names its local `spec` to match. The name reads as if it describes a format, when it really carries one run's choices: the trace word, an optional target layout, a substitution for flagged rows, whether to drop flagged rows, and an optional list rebuild. Please rename the type and the parameter and local names that follow it everywhere it is used: the header, the rewrite code, the command-line rewrite, delete, the benchmark and the tests. Behaviour must not change.

Today `runFullRewrite(Session&, const FullRewriteSpec&)` takes a struct holding `traceWord`, an optional `target` layout that falls back to the file's own layout, a `substitution` applied to flagged rows' records, `dropFlagged`, and `rebuildLists`. Inside, `rewriteCommands` walks the command section and skips flagged rows when `dropFlagged` is set. It hands the rest to `AppendReencodedCommand` with the substitution. Then either `rebuildLists` runs or the remainder is copied from `offsetLists()`, and `FinishRewrite` gets the trace word. None of that logic needs to move. The only trouble is the name: these fields are a caller's per-run instructions, so "plan" describes them better than "spec".

I'm doing a plain rename to `FullRewritePlan`, with parameters and locals going from `spec` to `plan` so the code reads the same everywhere. I thought about leaving a `using FullRewriteSpec = FullRewritePlan;` alias for a transition period, but every caller I know of is in this project. A leftover alias would only keep the old word alive. So the old name goes away entirely.

Besides the header's struct and declaration, the changes fall in a few places. In the implementation, that means `rewriteCommands` and `runFullRewrite`. The callers are `deletethem` (trace word "deletethem", `dropFlagged`, a `rebuildLists` lambda), the command-line `runRewrite`, the timing program's full-rewrite measurement, and the sequence test's `rewrite()` helper. Then there's this test file. Its `Edit::rewrite` helper takes the struct by value with a default, fills in "rewrite" when the trace word is empty, and forwards to `runFullRewrite`. The tests for skip-bit records, layout conversion, substitutions and bad-result restore each build one locally. I should also grep for any other mention of the old name, since something outside these places could still use it.

There are no edge cases in behaviour, because field names and defaults stay the same. Designated or aggregate initialisers won't break either. The only risk is a missed reference, and that would fail to compile rather than misbehave quietly.

Tests need no new assertions. The existing ones should still pass unchanged after the rename, and together they pin the behaviour down. The conversion tests check the version code byte and the reparsed `versionName`. The substitution test checks the "RenameGroup" trace line and that only flagged rows change. The restore test checks that `refreshAfterWrite` gives `ProgramEnds` and the file image comes back. The sequence test's byte-identical re-encode guards against any accidental change to encoding.